Thread log kinds are plain int constants declared inside the connection-owner interface header. That lets any integer reach ThreadLog unchecked, and it ties every logging caller to this header. I want the log kind to be a real typed value, shared from a small header of its own, so a bad kind fails to compile.

Right now this header declares an unscoped `enum LogKind : int` with logSent, logReceived, logInfo, logError and logListing. Yet `IConnectionOwner::ThreadLog` takes a plain `int`, so the enum never guards anything. The bare names also leak into the whole vardane namespace. Code that only wants to log, such as the proxy negotiation and the explorer window's OnExplorerLog, has to pull in the connection-owner interface just to get these values.

I'll move the kind into its own header under platform/ as a scoped enum used as LogKind::Sent, Received, Info, Error and Listing. This header will include it, and ThreadLog will take `LogKind`. I'm not just switching the signature to the old unscoped enum, because those implicit int conversions are what I want to get rid of. Every override of ThreadLog and every caller still passing logInfo-style names has to change with it: the explorer client, the proxy code and the test collector. Other overriders still need a look. Anything that stores or compares kinds as int will also need checking. The main test is that the build succeeds. A collector test should also confirm that Listing, Received, Error and Info lines still sort the same way.